Several files each carry their own copy of a small case-insensitive string comparison, and the copies differ: some fold only ASCII letters, while this file's suffix check goes through locale-dependent std::tolower. Matching on names, file suffixes and resource strings should behave the same everywhere, and that logic should live in one place.

Here EndsWithNoCase returns false when the text is shorter than the suffix. Otherwise it compares the tail with std::equal, folding each char through std::tolower after casting it to unsigned char. Elsewhere the state and visa code has EqualsIgnoreCase, EqualsIgnoringCase and StartsWithIgnoringCase, which all fold only 'A' to 'Z'. So for bytes outside ASCII, whether two strings match can depend on the locale and on which file does the comparing. I am moving all of them to one shared core text utility. In this file that means dropping the local definition and pulling core::EndsWithNoCase in with a using-declaration, so the existing call sites stay as they are.

The shared version is probably ASCII-only like its siblings, so I need to check that no caller here depends on locale folding. Includes such as <cctype> and <algorithm> may no longer be needed, but other code in the file may still use them, so that needs a look. A test should pin down three things: a mixed-case suffix match, a text shorter than the suffix returning false, and an empty suffix.